Two disabled peer tests (the instance-probe peer and the document peer) each carry an identical copy of the loop that prints "ready" and then handles events until stdin closes, capped at 30 seconds. The duplicated copies should live once in the shared test helpers, so both peers behave identically and stay in sync.

Right now each peer test prints "ready" and flushes stdout. It then runs a loop bounded by a QElapsedTimer at 30000 ms. Each pass processes Qt events for up to 20 ms and polls fd 0 for 10 ms. If the poll reports input and a one-byte read returns zero or less, the loop breaks. The two copies differ only cosmetically: one uses printf, the other std::printf. The shared helper file already has startPeerTest, which launches a peer and waits for "ready". The peer's side of that handshake belongs next to it, so both halves of the protocol sit together.

I'm moving the loop there unchanged, with the poll.h, unistd.h, cstdio and QElapsedTimer includes it needs, and declaring it in the header with a comment. The callers then drop those includes, since the loop was probably their only user; that still needs a check. Each caller keeps its own teardown after the call, DestroyWindow and then flushing deferred deletes. Behaviour should not change. The existing tests that drive these peers through startPeerTest should still see "ready" and a clean exit once stdin closes.